When a show's files are edited while it plays, the background reading sometimes catches a save halfway through. This happens with editors that write a file in two steps. That reading fails and its diagnostics are reported, even though the save is fine once it finishes. A failed reading that raced with a save should be retried once the files have settled, and only a real failure should be reported.

Today readIfChanged on the watching thread calls read(true) once, sets done, and leaves whatever it produced for take. If an editor truncates and rewrites script.txt, or writes it in two steps, the read can land between the steps, fail on the half-written script, and hand those errors to the window as if the show were broken. I add changedWhileRead. It polls reader.watch().current() every watchIntervalMs until the signatures have stayed the same for settledMs, or until mostSettlingMs has passed, so a save that never stops changing cannot hold the thread. It also stops early when stopping is set. After that it asks the reader, through a new changedSinceReadingBegan, whether anything differs from the state before reading began. I only do this after a failure, so a successful read never waits.

If the files did change, I read again with deferred textures. The first Engine cannot be destroyed on this thread, because it probably holds GL resources. So I move it into readTooSoon and release it in take, which runs on the window's thread. I also clear held so the stale diagnostics do not mix with the new ones. The test writes a script missing its tail, long enough that the first read is still running when the full file replaces it. It then expects a show and no diagnostics from either the result or the collector.